When a document is printed to PDF, the resulting file has no bookmarks. This holds even when the document has clear headings: chapters, sections and sub-sections. A reader opening a long converted document in a PDF viewer gets an empty sidebar and has to scroll to find anything. The headings in the document should become the PDF's bookmarks, nested by level and each opening the page at that heading's line. This must not put the export at risk: if the bookmarks cannot be added, the PDF should still be delivered intact, with a warning.

The PDF wrapper header today only reads documents: pages, boxes, links, the outline as `OutlineNode`, rendering and text. The printer side writes through Qt, which gives no outline. So the bookmarks have to be added after printing, and the one module that knows the PDF library is the place to do that. I will add a free function `writeOutline(path, entries)` and a simple input type `OutlineEntry`. That type holds a title, a target page position from 0, a `top` in points from the top of the displayed page, and children. It is separate from `OutlineNode`, which carries reader-only fields like `url` and an optional target. The function needs the private `Impl`, so I make it a friend of `PdfDocument` and open the file the same way `open()` does. Its failures then come through the same Error codes, plus a new `kWriteFailed`.

The file should keep its bytes and gain the bookmarks as an incremental update. If the library had to repair the file, it is written anew instead. The write goes to a temporary copy beside the original, which then replaces it, so a failure leaves the file as it was. Any existing outline is dropped first so the new list replaces it rather than merging with it. Each destination is a fit-horizontal link at `top`, clamped to 0 when it is negative or not finite. I build all steps (titles, URIs, down/up moves) before touching the iterator, so the guarded library calls hold nothing that needs destroying. Targets out of range throw `kPageMissing` with the usual "Page N is not in the document" text. Nesting stops at `kMaxOutlineDepth`. An empty list leaves the file alone, and the caller also skips the call when there are no headings.

Around this, `PdfPrinter` collects headings, and `PrinttoPDF` turns a write failure into a warning. Tests should check bookmark titles, order, nesting and target pages against the sample with mixed heading styles and non-ASCII titles. They should also check that an empty heading paragraph makes no bookmark, that a failed write leaves the original bytes untouched, and that out-of-range targets are rejected.